A score table saved with CRLF line endings, or one holding a stray carriage return inside a line, stops taking new results: every later AddScore fails and the table is stuck for good. Reading a CRLF table should give the plain entries, and adding a score should still work. Broken lines should be left out rather than blocking the write.

Today ReadScores hands back whatever ReadLines gives. A file with CRLF endings therefore yields lines that end in '\r'. AddScore appends the new line and calls WriteScores, which refuses any line holding a line feed or carriage return. So one CRLF file, or a damaged line with a CR in the middle, makes every later AddScore return false. The header for WriteScores documents that refusal, and I want to keep it, because it stops the file splitting into other lines.

The fix has two parts. In ReadScores I drop a single trailing '\r' from each line, so a CRLF table reads as the same entries and can be written back as LF. A CR left anywhere else means the file is damaged. In AddScore I drop those lines with HoldsLineBreak before appending, so one bad entry does not refuse every result from then on. I only strip the trailing CR and do not scrub CRs in the middle of a line, since those lines are corrupt and guessing the meant name is not worth it. WriteScores stays strict, and the header comments need updating to match. A test should cover two cases. First, a CRLF file reads clean and takes a new score written with LF. Second, a file with an embedded CR loses that line and accepts the new score.